When a file is read with read/lines, a byte-order mark at the start of any line is dropped, not only the one at the start of the file. A whole read keeps a later mark as the character U+FEFF. read/lines should do the same, so both ways of reading a file give the same text.

Today string_from_utf8_checked always decodes through unicode_load_utf8, and the loader skips a leading EF BB BF whenever it sees one. file_read's decode lambda calls this checker once per line when args.lines is set. That means every line that starts with those bytes loses them, even though a byte-order mark can only stand at the very start of the file. I want the checker to take a trailing bool, skip_mark, defaulting to true so other callers keep their behaviour. With false, it calls a new loader entry that leaves a leading EF BB BF in the text as U+FEFF. That entry passes the flag down into load_utf8 and does no crlf conversion. The lambda then captures a first flag by reference, passes it in, and clears it after the first call. I would rather do that than strip the mark once up front before splitting, because the strict decode and its invalid-utf8 reporting stay in one place.

A test should write a file whose first line, a CR LF line, and an otherwise empty line each start with a mark. It should check that the whole read keeps the later marks and drops the first. It should also check that read/lines gives "a", then "b" and an empty line each still starting with U+FEFF, and then "c".